In main, two single-line if statements put the condition and its body on one long line: the offscreen-platform fallback for screenshots, and the warning when the given file cannot be opened. They are hard to read and break the project's line-length formatting. Each body should go on its own line, with behaviour unchanged.

Two statements in main cram an if condition and its body onto one line. One sets QT_QPA_PLATFORM to offscreen when lumetra::WantsScreenshot(argc, argv) is true and HasDisplay() is false. The other prints "lumetra: cannot open" to stderr when QFileInfo(cl.file).isFile() fails. Both run well past a normal line width, which is probably what the formatter flags. The fix is purely layout: I move each body onto its own indented line. I am keeping the brace-less form rather than adding braces, since that matches the other single-statement branches and leaves the logic exactly as it is.

Nothing changes semantically. The warning is still printed, and OpenFile is still scheduled through QTimer::singleShot no matter whether the file exists. The offscreen fallback still happens before QApplication is constructed, which it has to. No new test is needed. The existing build and any screenshot or open-file tests only need to keep passing.